When a sync job stops early, its result cannot tell a user's STOP or Ctrl-C apart from the job simply reaching the stop point it was asked to stop at. Both only report "stopped". A front end needs this difference to report accurately and to exit with the right status. The job tests should cover both cases.

Today StopRequest is a plain flag. The front end stores 1 on STOP or Ctrl-C, and SynchroniseFiles also stores 1 once DpLimit is passed. runSync then only sets outcome.stopped from whether the value is nonzero. So the outcome loses why the job stopped. I'll give the atomic two reason values, kStopByUser and kStopAtPoint, and expose stoppedByUser next to stopped. I prefer that to a second atomic, because there is one field to read once per segment.

The worker must not overwrite a STOP that is already pending, so it should compare-exchange from 0 to kStopAtPoint rather than store. The interrupt handler and other writers switch to kStopByUser. The CLI can then return a "stopped" exit code only for a user stop.

In the tests, the stop-point case should show stopped true with stoppedByUser false. The pre-run stop case should store kStopByUser instead of a bare 1 and expect stoppedByUser true.